The sample bank has no questions on organising slides and switching views. Sections cannot be added, renamed or deleted, slides cannot be hidden, the rulers and gridlines cannot be turned on, the zoom cannot be set, and there is no reading view. These are common editor tasks, so candidates practising on the bank never meet them. The wanted result is a set of such questions whose screens behave as the editor does: the right dialogs and buttons, the right keys, the status bar pressing the view in use, and each task's effect visible on its final screen.

The bank's tests already check several things about each question. The keys each step answers to are looked up in a table of named actions. Every dialog has to carry the editor's buttons, and its default button has to take Enter. The status bar's view buttons have to show the view in use pressed. For now that check only knows two views: button 1 is pressed when `scene->sorterView` is set, and button 0 in every other case. The final screens of some questions are checked for their visible effect. The heading-face check skips slide-show and sorter screens. New questions on sections, hidden slides, rulers and gridlines, zoom and the reading view need each of these checks extended, or they slip through untested.

Three of the new unit 0 steps need key answers. For u0q18, Enter at step 2 should press the default button of the rename-section dialog, which is 重命名. For u0q22, Enter at step 3 should press 确定, probably in the zoom dialog. For u0q26, Esc at step 3 should leave the reading view. Esc already means "end the slide show", but I want a separate named action for the reading view so that the table reads truthfully. The new 重命名节 dialog joins the button table with 重命名 and 取消. It also joins the default-button table with 重命名, because its default is not one of the usual closing words.

The scene gets a reading-view flag, and the status-bar check must then expect button 2 pressed on those screens. I compute the button in use once: 1 for the sorter, otherwise 2 for reading, otherwise 0. The failure message now prints that index, because a two-way "slide sorter"/"normal" label no longer fits. The heading-face check also has to skip reading-view screens. Those screens probably show no selectable title under the ribbon's font box, so they should be treated like the sorter.

For the visible effects, I take each task's first screen from the screen id of its first record and compare it with its end screen. The section questions can be checked through captions: "销售分析" is absent at the start and present at the end, and "第二部分" is present before the deletion and gone after it. A hidden slide shows as a paler miniature. I measure the darkest grey inside the thumbnail, inset by 4 pixels, because the title and the accent line are the darkest parts. The hidden version must be more than 60 levels lighter. For the rulers, I look at a row at y=164 spanning the slide less 8 pixels. More than three quarters of it must be white on the ruled screen and not white on the plain one. For the grid, I pick an empty strip in the slide's lower part, above the accent line. It must hold a single colour per row without the grid, and more than one colour with it.

The risks are in the lookups. Tasks are found by fragments of their text, so each fragment has to match exactly one question. The fixed rectangles assume the current geometry of the slide and thumbnails. The empty strip has to stay clear of any text, or the plain case stops being a single colour.

Adding questions to unit 0 also breaks other tests that assume its size. The mock-exam and manual-check tests hard-code 15 questions, and the mock-exam test also hard-codes a T and 36 F letters for the wrong list. The counts of 15 need to be read from the first unit's task file, and the 36 from the codes of the wrong list. The time-up case with the picture window open also needs to search for a paper that actually holds a picture question, instead of assuming paper 2.